This header's layout no longer matches the project's formatting style. The trailing comments on struct members sit in ragged columns that don't line up within their groups, and the initializer for the default compound list runs past the line-length limit the rest of the code keeps to. The same drift shows up across the sources, so running the formatter produces noise in unrelated work and makes reviews harder. I want the file laid out the way the formatter expects, with no change to any type, member, default value or behaviour.

The file declares the plain data the program works on: `Tspektrum` for one loaded or computed spectrum, `Tcompound` for a compound whose flight-time lines are drawn, `UnitState` with its five default compounds, `TofState` for the time-of-flight dialog, and `Workbench`, which holds all of them together with the current folder, the open dialog's paths and kind, and a progress callback. Nearly every member has a trailing comment giving its unit or meaning. Those comments were aligned by hand, and not consistently. In `Tspektrum` they sit further right than the longest member needs. In `TofState` and `Workbench` they drift from line to line.

The file is not in the layout the formatter produces. One line also breaks the column limit: the `compounds` array initializer, with its five name and mass pairs written on a single line. Other sources are being reformatted in the same pass. Function bodies on one line are being split onto several, and long expressions and messages are being wrapped. This header should come out the same way, so that running the formatter again finds nothing to change.

I'll let the formatter's rules decide the layout rather than pick columns by hand. Trailing comments line up within each run of consecutive commented lines. A line without a comment ends the run. So in `TofState`, the `channelEstimate` member splits the comments into two groups: the members above it align to `timeRange`, the longest of them, and `timeShift` and `configPath` below it get their own, narrower column. In `Workbench`, the `onProgress` line is the longest and sets the column for `currentFolder`, `dialogPaths` and `dialogKind`. Re-aligning all of this by hand would only slip again after the next edit. Moving the comments onto lines of their own would change how the file reads and is not what the formatter asks for.

The `compounds` initializer is the one place where I have to check what gets wrapped, not only where the spaces go. The braced list moves onto a continuation line under the declaration. The five pairs must stay the same and in the same order: C at 12, H at 1, Si at 28.085, O at 16, He at 4.003, all as float literals. The tests look up compounds by index and depend on the single-precision mass of He, so any reordering or change to a literal would show up there.

Nothing else in this file needs a decision. Types, default values and member order all stay as they are, so code that uses these structs sees no difference. The comments keep their text word for word. The only change to them is position.

No new test is needed, because behaviour doesn't change. What the existing suite must still confirm is that the defaults are unchanged: the compound masses and the flight-time lines computed from them, and the zero defaults in `TofState`. The real check is that the build still compiles and that running the formatter over the file a second time leaves it unchanged.